The find command searches only the current view of the bill. Users want an option in the find dialog to search the whole bid instead. The results list should honour that choice, and the caller should learn which scope was picked, so it can jump to the chosen record in the right place.

Today RunFindCommand shows TFM_BidFind and then TFM_BidFilter. It prepares the filter from the search text alone and returns only the chosen record number as an optional long. The dialog now has a whole-bid checkbox and a Scope() accessor. The tests expect it to start at FindScope::View and switch to FindScope::WholeBid with Alt+W. The command has to pass that scope to list.Prepare so the matches come from the right set of rows.

The caller also has to know the scope. A record number from the whole bid may lie outside the current view, so navigating to it probably means switching views first. I'd rather return a small FindChoice that pairs the record number with the scope than add an out parameter. The early nullopt returns stay as they are. The callers of RunFindCommand must be updated for the new return type, and TFM_BidFilter::Prepare needs the new scope argument. A test should check that the returned scope matches the checkbox.